A BASIC function that ends pending work, through CLEAR 1 or OPTION TESTPRINTER, wipes out its caller's pending operations and parentheses. PRINT 10 + FNA(3) prints 6 instead of 16, and a caller's ")" loses its "(". Such calls are translated without complaint today. The translator should refuse them with a clear message.

The header already summarises each label slot in LabelWriteTable. It holds bits for the registers 1 to 3 the code may write, kClearsAllRegisters after CMS, and kUsesPrinter, so that callers can refuse a printer call inside a print line. Nothing records that a slot's keys include CLR or "=". When PendingCount reaches "=" or CLR inside a function, it resets operations_ and pending_ for that body only. A caller that still holds an operand or parenthesis never learns this.

I'm adding a parallel bit, kEndsPendingWork at 1 << 6, next to kUsesPrinter, and extending the LabelWriteTable comment. This follows the existing printer pattern rather than inventing a separate table. PendingCount sets the bit on "=" or CLR. At a call site it checks the slot's bit and refuses when operations_.size() > 1 or pending_ > 0, with "CALLED FUNCTION CLEARS PENDING OPERATIONS". The bit must probably propagate through nested calls the way the other bits do, which still needs a look. Tests should cover a pending operation, a pending parenthesis, a one-line DEF body calling the function, and a bare PRINT FNA(3). The last case is refused too, because the PRINT's value sits inside a parenthesis.